When a sorted report reaches its print pass, the run window's progress line goes still, because no more records are being read. The user gets no sign that pages are being printed. The progress line should show which page is printing while the pages come out.

PrintPageHeader checks the page number against its limit and refuses to go past it. It then increments ctx.Page.PageNumber and draws the title, caption, date and number, but it does not tell the window anything. The only label hook it has to work with is SetDestination, which drives the status label. For a sorted report the print pass reads no further records, so whatever updates progress during reading has nothing left to report, and the progress label stops changing. The page header runs once per page, so it is the natural place to report. I'll add a SetProgress hook to EngineHooks. Like SetDestination, it does nothing by default. ReportRun::Attach will forward it to the window's SetProgress when the window has one.

I'll call the hook after the increment, so the text names the page about to be drawn. It must also come after the range check, so a refused page is never announced. The hook is empty in tests and in headless runs, so the call needs a null check. A test should install a recording hook and print two headers, the second with PageNumber set to 11. It then checks that the calls read "Printing page 1" and then "Printing page 12".